The feature tests have grown heavy with near-duplicate checks. The out-of-range test for FeatureList probes the same kind of bad index over and over across different accessors. The ComputeFeatures and LoadLog suites also hold tests and ExpectFeature lines that repeat what neighbouring tests already establish. This makes the suites slower to read and more work to keep in step when the feature code changes. I want them trimmed so that each distinct behaviour is pinned once, by a clear representative check, and no real coverage of bounds handling, feature naming or bit contents is lost.

The test IndicesOutsideTheListAreRefusedWithoutTouchingMemory allocates a list with 9 features and 2 instances. It then fires a long run of calls that should each throw std::out_of_range. Many of them exercise the same thing. SetBit(-1, 0) and GetName(-1) both test a negative feature index, which GetBit(IndexOf("nowhere"), 0) probably already reaches, and SetCount(-1, 1) certainly does. SetValue(9, …), SetObjectIndex(9, …) and AddToGroup(9) test the upper feature bound, which SetBit(9, 0), SetName(9, …) and SetGroupKey(9, …) also hit. GetRow(2) and GetObjectConcept(0, 2) repeat the upper instance bound that ClearBit(0, 2), AddInstanceBits(2, …) and SetObjectConcept(0, 2, …) cover. The trailing block on an empty FeatureList adds little beyond the zero-size case of the same guard.

I plan to keep one or a few checks per kind of bad index. That means a negative feature, a feature past the end, a negative instance, an instance past the end, the object-concept slot past its end, and the invalid_argument from Allocate(-1, 2). The closing loop, which proves that all 9×2 bits are still zero, stays as it is. That loop is the real point of the test's name. I am choosing to prune rather than restructure into a table-driven test. A table would keep every redundant case and only hide the repetition.

In ComputeFeaturesTest, EverySituationCarriesTheLogCycleObjectAndItsPosition records file, cycle, object, x and y for object 22 over three cycles, and checks the name "Rplayer11:Where". The normal-log test just before it probably already checks naming in object-then-concept order. The keepaway test still checks that a team-level situation carries object -1 and place 0.0. I should confirm that the normal-log test or the LoadLog bit checks still show that the cycle and position reach the concept. If they do not, I may need to keep a slimmer form of this test. ALogWithNothingMovingHasNoFeatures checks zero features and 5 instances. I need to look at whether another test covers the empty case before dropping it.

LoadLogTest needs the same treatment. The count of 53 groups of 23 and ExpectCountsMatchBits already pin the list's shape. The extra scan for a single "Lplayer3:Medium-speed" is a heavier way to check that a concept with two parents appears once. The bit checks in FullMatchBitsAgreeWithTheChannelsTheyComeFrom come in mirror pairs: attacking and defending penalty boxes, Lplayer1 and Rplayer1 goal boxes, Rplayer9 and Lplayer10 possession. One side of each pair, plus Out-of-field, Center-circle and Near, still exercises each region shape and each channel. Lplayer7:Defending-half is a plain rectangle of the same sort. I will keep one of each pair.

The edge cases worth keeping in mind are asymmetric bugs. A guard could be off by one only on the upper side, or only in one accessor. That is why I keep both a negative and a past-the-end probe for feature and instance indices. I also keep the check that SetObjectConcept rejects object 23, because its range is different from the 9-feature list.

No production code changes. After trimming I will run the full suite so that every remaining test still passes. Then I will look over what is left, to be sure that each accessor family in FeatureList, the situation contents passed to concepts, and the per-region bit logic each keep at least one check.